When an export is built from segments, the final assembly encodes the video a second time. The segments are already encoded, and the final step runs them through the encoder again, both with and without music. That costs a full extra video encode on every export and loses quality to a second lossy pass. The segments should be joined as they are, so their video reaches the output unchanged and only the sound is encoded. Exports made from a plain list of pictures should keep working as they do now.

Today `commandWithoutMusic` builds the concat command the same way for both inputs. It always passes `-pix_fmt yuv420p -vf "fps=25"`, so the segment list gets its video decoded and re-encoded. Segments also get `-c:a aac -b:a 192k`, and a picture list gets `-t` with `timing.L2`. `commandWithMusic` has no idea which kind of list it has. It always asks for `-c:v libx264 -pix_fmt yuv420p -vf "fps=25"`. So every segment-based export pays for two video encodes: once when the segments are made, and again here.

The fix is to stream-copy the video when `hasSegments` is true. A copy cannot coexist with `-vf`, so the fps filter and pixel format must go in that branch. Without music the segment command becomes the concat input, `-c:v copy`, the aac audio and the output, still without `-t`, as now. With music it keeps the inputs, the `-filter_complex` graph, `-map 0:v:0 -map [aout]`, the aac audio and `-t timing.L2`, and only the video part changes. I keep the copy flag in one named constant so both commands say the same thing. The picture path stays exactly as it is: libx264 at 25 fps when music is present, and the same filter and `-t` as before when it is not.

Copying only works if the segments already hold the final video. It also needs every segment to share codec, pixel format and frame rate, or concat-by-copy will produce a broken stream. So the segment encoder has to stop using its own `-preset veryfast -crf 17`. It should encode with the settings the final encode would have used, which is x264 defaults with yuv420p at 25 fps. Clips at other frame rates still have to come out at 25 fps from the segment step. The final encode's fps filter can no longer fix that.

`commandWithMusic` gains a `hasSegments` parameter, so its declaration, comment and every caller need updating. The unit tests should pin the exact argument strings for all four combinations, including that the segment commands carry no `-vf`. An export test is also worth adding. It would decode the output frames of clips recorded at a non-25 fps rate and check that the frame count and content survive the copy.